The header comment of the fleet sync load simulation has a line broken short after "within five", which leaves a ragged gap in the paragraph. The comment should read as evenly wrapped prose so the description of the scenarios and outputs is easy to read.

The opening comment describes what the simulation measures: calls per second by kind, the list of scenarios, the printed peak, the steady rate and their ratio, and the optional CSV. One line stops early at "within five" and pushes "minutes" onto the next line. That line looks like it was trimmed during an edit and never re-flowed, so the paragraph now has a visible hole. The fix is to re-wrap those few lines to about the same width as the lines around them, without changing any words.

I am keeping the wording as it is rather than rewriting the sentence. The text is accurate, and changing the words would only make the real change harder to review. Only these three comment lines are re-flowed. The lines that follow, about `tick`, `serviceSync` and the 20-second limit, keep their wrapping. Nothing executable changes, so there is no behaviour for a test to pin down.